The animal properties screen reaches the overview list and the document through headers under app/ and the concrete overview widget header in register/. That ties this register screen, like the mating list, litter and breeding report screens, to the application shell and to one particular overview class. I want the screen to depend only on the shared kit headers for the document and the overview. Its behaviour must stay exactly as it is: a new parent animal still takes the overview's breed, and changes and inserts still refresh the overview list in the right mode.

Today CEigenschaften includes app/Rechts.h, app/VidovuzevDoc.h and register/VidovuzevUebersicht.h. It talks to the overview through a stored m_pOverview pointer. NewParentAnimal refills the overview and, when the overview has a non-empty Breed(), copies it into m_pGrunddaten->m_strRasse and refreshes the colour combo. OnAnimalChanged re-shows the list in the overview's current ListMode() with the animal's breed, then uses that mode to decide whether the further pages are enabled. OnAnimalInserted switches the overview to EListMode::Elterntiere. All of these already guard against a missing overview.

The other screens are moving to an Overview() accessor and to the kit/ headers at the same time, so this screen should follow rather than keep its own copy of the member. I switch the includes to kit/VidovuzevDoc.h and kit/Overview.h and replace every m_pOverview use with Overview(). I also drop app/Rechts.h. It is probably leftover, since nothing in this file appears to need the right pane. I'll confirm that it compiles without it. I keep the null checks word for word, because Overview() can presumably still return null when the screen has no overview. Calling the accessor several times in a row should be cheap. Whether it needs caching in a local is worth a quick look at its implementation.

Nothing else in this file should change. Whatever holds m_pOverview today, probably a shared base, has to provide the accessor instead, and that still needs checking. A test should cover three cases. First, a new parent animal picks up a non-empty overview breed and leaves it alone when the breed is empty. Second, OnAnimalChanged keeps the overview's current list mode and enables the extra pages only outside Elterntiere. Third, with no overview attached, each of the three paths runs without touching it.